Smiley codes are still handled as Windows-1251 bytes while the rest of the program now works in UTF-8. A code such as "улыбка" is upper-cased with the Cyrillic table, and text to be searched is compared byte by byte under that same mapping. UTF-8 chat text therefore never matches codes written in Russian, and case mapping could corrupt multi-byte characters. Smiley definition files must stay readable: older sets are Windows-1251 and newer ones may be UTF-8. Codes should match UTF-8 text, with match positions given in bytes of that text.

Right now SmileySet::addDefinition trims and upper-cases each comma-separated code with Cp1251::trimmed and Cp1251::upper. It files the code under the first byte in both cases using Cp1251::toLower, and marks the second byte the same way in m_pairs. The scan in find compares each following byte through Cp1251::toUpper. All of that assumes one byte per character in Windows-1251. Once the program holds UTF-8, a Cyrillic code turns into two-byte sequences. Applying the Cp1251 case table to those bytes is wrong: it maps continuation and lead bytes as if they were letters. definitionLines also passes the file bytes through unchanged, so an old Windows-1251 set would produce codes that never appear in UTF-8 text.

I'll limit case folding to ASCII, using Text::asciiUpper, Text::trimmed, Text::toLower and Text::toUpper. One reason is that the length never changes, so the per-byte comparison and the "code.size() > size - at" bound still hold. Another is that non-ASCII bytes are left untouched, so multi-byte sequences can't be split or altered. Full Unicode case folding would change byte lengths and break the first-byte index and the pair bitmap. For this gain that isn't worth it. The cost is that "улыбка" now matches only as written, not as "УЛЫБКА". I'll say so in a comment next to the code.

For files, definitionLines converts with Cp1251::toUtf8 unless the content is already valid UTF-8, checked with Text::isValidUtf8. I'll rename the parameter to file so the converted text gets its own name. Pure ASCII is valid UTF-8 either way, so those files pass through unchanged. A Windows-1251 Cyrillic file is almost never valid UTF-8, so the guess is reliable. The line splitting that follows stays as it is, including keeping empty lines so files stay paired. The Cp1251.h include stays for the conversion. Other callers that feed findAll probably pass UTF-8 already, but that still needs a look.

The tests should define codes in UTF-8. They should expect "улыбка" stored as written while ":p" still becomes ":P". The match on "улыбка!" should be {0, 12, 4}, because positions count UTF-8 bytes. For "😀 :P" the match should sit at byte 5, after the four-byte emoji and the space, so a scan over multi-byte text doesn't drift. definitionLines should give the expected lines for a Windows-1251 file split by CRLF and for a UTF-8 file that includes an emoji.